The payment screen is slow against a remote database because it goes back to the server far more often than it needs to. The same feature switch is looked up again every time the totals or customer panels refresh. The customer is re-read when the same reference is entered again. Showing tax detail writes temporary rows, reads them back and deletes them on every redraw. Each refresh should cost as few round trips as possible, with no change to what the cashier sees. Switch and customer changes should still take effect on the next sale.

Today TotalPayments and the customer code both call KVTFeatureOn directly. The "9333" switch alone is checked in several places: the amount-due setting, LoadCustomer, GetCustomerBalance and ShowCustomerInformation. Each call probably costs a query. The tax detail path is the heaviest. When CFG_DISPLAYTAXDETAIL is on, every redraw calls SaveTmpTaxes to write the sale's tax lines into TMPPOS3 and copies the run id into szChgTaxRunId. It then joins TMPPOS3 to KVTAR19 with a grouped sum and finally calls DeleteTMPPOS3. That is a write, a read and a delete just to label a few numbers that are already in the dialog's tax grid.

For feature switches I want a small per-dialog cache. A Feature(name) member checks a features_ map first. On a miss it runs a single SELECT against KVTCOM20 and stores whether a row was found. I clear features_ in InitForm rather than keeping a process-wide cache inside KVTFeatureOn. That way a switch flipped by an administrator takes effect on the next sale instead of needing a restart. A failed read reports through KVTShowReadError, naming the switch and KVTCOM20, returns false, and is deliberately not cached, so a transient failure gets retried. The callers in the customer code move to Feature as well.

LoadCustomer gets a similar single-entry memo. It keeps knownCustomerRef_ and a copy of the Result. The memo is filled only when the lookup returns Found::Yes, so "not found" and "failed" are always asked again. InitForm clears the reference so the memo never spans sales. An empty wanted reference never matches the memo.

For tax detail, I build the rows in memory. KVTPaymentTaxes::Detail reads code and amount from sale_.TaxGrid() and collects the distinct codes. It issues one KVTAR19 query whose IN list has one placeholder per code, rather than splicing the codes into the text. The aggregation goes into a pure function, TaxDetail, in the payment library. It sums amounts per code and pairs them with descriptions, skipping any described code that has no amount. It formats sums with "%.2f" and appends " Total : ", which keeps the old label and number format. If there are no tax rows, Detail returns true with nothing, and DisplayTotals falls back to the single "Tax Total : " line as before. On a query error it hands back the message, and the dialog shows it under "The taxes of this sale" as before. The six-row cap and the `detailed = n > 0` fallback stay. The dialog no longer touches szChgTaxRunId in this path.

Some behaviour differences need a look. Amounts now parse with atof instead of the server's NUMVAL, so any grid formatting that NUMVAL tolerated differently could change a sum. Row order now follows the ordered set of (code, description), so rows come out sorted by code. The old grouped query promised no order, so that is probably fine. A code missing from KVTAR19 was dropped by the old inner join too, and TaxDetail drops it the same way. The header needs Feature, features_, knownCustomerRef_ and knownCustomer_. The payment header needs TaxDetailRow, CodeTexts and TaxDetail, and KVTPaymentTaxes needs Detail declared.

Tests should pin TaxDetail down as a pure function. It should sum duplicate codes, format to two decimals, and ignore descriptions with no matching amount. Codes with no description should be dropped, and repeated description rows collapsed. For the dialog, a test should check that a second Feature call issues no query and that a failed lookup is retried. It should also check that InitForm clears both caches. The customer memo needs a test that it never serves a stale "not found".